The threading note on the imaging object's class comment is too vague. It says work on other threads uses its own objects, but not which work that is or that those objects run without a progress handler. Anyone adding background work needs that rule written down.

The class comment already says that each imaging object belongs to one thread. Objects for photos, previews and windows live on the user-interface thread. Work on another thread makes and uses objects of its own and hands one over only once it is done with it, and the static members may be called from any thread. What it leaves out is which background work does this and how such objects must be set up. A reader adding a new worker could give an object a progress handler. That handler probably touches user-interface state, so calling it from a worker thread would break the ownership rule.

I keep the fix to the comment, because the rule is about how callers use the object and the code does not enforce it. I name the two current background uses, shrinking photos for a build and decoding previews ahead, and state that their objects run without a progress handler. The rest of the paragraph stays as it is. I still need to check that those worker sites really create their objects without a progress handler, so the comment matches the code. There is no behaviour to test.